When a row is renamed onto a name that another item in its folder keeps, the result depends on whether that item is part of the batch. If it is listed, the row is quietly numbered around it. If it is not listed, the batch refuses the name as taken. The same files and rules should give the same outcome either way, and the doc comment on the naming function should describe that outcome.

Today `numberRepeatsApart` first puts every included row whose name stays unchanged into `handedOut`. Only then does it run `maker.uniqueName` on the other rows, so they are numbered around the kept names. That step only covers items that are rows of the batch. An item the user did not list still holds its name on disk, and a row onto that name is refused as taken. Whether a row gets a number or a refusal therefore depends on what was selected, which users cannot predict. I could try to pre-register the names of unlisted items as well. That means looking at folder contents beyond the batch, and it would still silently change the name the rules produce. Instead I will number repeats only among the rows whose names change. The kept names go into `handedOut` afterwards, so they still appear in the list of the batch's names. A row onto a kept name then keeps that name, and the batch refuses it the same way it refuses a name held by an item outside the batch. Rows left out of the batch keep their old names as before.

The header comment on the naming function still says the other rows are numbered around a kept name, so it needs rewording to match. A test should rename one row onto the name of an item whose name stays. It should do this once with that item listed in the batch and once without, and check that both runs end in the same refusal. A second test should check that repeats among changing rows are still numbered apart.